Removing a folder that is a junction or folder link fails today when the folder it points at is not empty. The call reports that the directory is not empty, but on Windows such a link is removed as the link itself, whatever its target holds. Guest programs that clean up links break because of this, so removal should succeed in that case.

Right now RemoveFolder checks read-only, shares and current directories, then calls rmdir on r.host. It maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY. When the stored attributes mark the key as FILE_ATTRIBUTE_REPARSE_POINT, the host side is still an ordinary directory. The machine keeps no separate target for it, so the contents seen through the link are real host entries. rmdir therefore refuses whenever the link's folder has anything in it. Windows would delete only the link and succeed.

My plan is to branch on the reparse bit after the existing checks and delete the host tree with std::filesystem::remove_all using the error_code overload. Any failure goes through Win32FromErrno, and on success I call DropAttributes(m, r.key, true) exactly as the normal path does. Since nothing separate is stored for the target, what was seen through the link goes with it. Win32FromErrno probably expects errno values, and generic-category codes from the filesystem library should line up, but that needs a check.

One question is whether attributes stored for children under the key are dropped too. The `true` argument probably means recursive, and I should confirm that. Tests should cover removing a non-empty junction (succeeds and leaves no entries), a plain non-empty folder (still ERROR_DIR_NOT_EMPTY), and a read-only junction (still access denied).